The Platform registry covers only a handful of areas: files, commands, HTTP, the system log and a few others. Code that reads host statistics, talks to the SMC, reads kernel values, works with the workspace, signals processes, manages login items, runs scripts, checks user identity, holds the single-instance lock, queries the IO registry or inspects processes has no slot there. A test therefore cannot swap any of these areas for a fake.

Today Platform is a struct of unique_ptr slots, one per platform area, with forward declarations above it and a static current() that aborts if no set is installed. The comment on it says main installs the Linux set and a test installs its own, replacing any area with a fake. Areas without a slot break that rule. Code that needs them probably reaches the OS directly, so a test cannot cover it. I will follow the existing pattern and add a forward declaration and a unique_ptr slot for each of the eleven missing areas. A separate global or singleton per area would be the other way, but it would split the "one place" this struct is meant to be.

Outside this header, each area needs its own interface, such as the small ProcessControl class with a virtual destructor. The file that includes the area headers next to SimulatedMac also needs the new includes. Whatever builds the Linux set and the simulated set probably has to fill the new slots, or leave them null. That needs a look. A test should install a Platform with a fake in one new slot and check that current() hands back that exact object.